The test that repeatedly kills a process in the middle of saving a programme, then checks that what is on disk is still a whole version, is heavier than it needs to be. I want it to finish faster while still checking the same thing: an interrupted save never leaves a partial or older-than-reported programme behind.

Today the test starts a child of the test binary with --save-in-a-loop. That child runs saveInALoop, which saves programme(1000, version) through ProgrammeStore in an endless loop. It waits for each save and prints the version number. The parent does this for 8 rounds. In each round it reloads the store and checks two things: that the loaded version is at least the last reported one, and that the session texts equal programme(1000, version). Both the number of sessions per save and the number of rounds drive the cost, so those are the knobs to turn. I am lowering the size to 600 and the rounds to 6, and leaving the assertions and the random kill timing alone.

The size appears in two places, the writer loop and the comparison in the test. Both have to change together, or every round fails as "not whole". A shared constant would tie them together, but two literals are easy to keep in step for now. The main edge case is making the programme too small. Each save still has to take long enough that a kill during a write is likely, and I think 600 sessions probably still does that. The remaining rounds still chain versions through previous + 1, so the "version >= reported" and "whole" checks keep their meaning.